Every guide dialog repeats the same boilerplate. Each one has its own className and newInstance pair and its own register function. Each also overrides controlChosen to pull the chosen control's "Identifier" property, compare it by hand against button names, and fall back to GuideDlg. The discography dialog's "Discography" and "Goto" handling is one instance of this. Dialogs should instead declare which identifiers map to which actions, so adding or reviewing a button is trivial and consistent everywhere.

Right now DiscographyDlg::controlChosen resolves the control and reads its "Identifier". If that is "Discography" or "Goto", it closes the dialog, but only when the list viewer exists and has a current index of zero or more. Any other identifier goes to GuideDlg::controlChosen. The class also defines className, newInstance and registerDiscographyDlg by hand. ThisDayDlg and SearchDlg already half-solve this with a per-class Command span and runCommand. The others, AddAlbumDlg and BandMoreDlg, string-compare inline. I want one shared mechanism, not a second local helper. That mechanism is a virtual commands() returning a static FormCommands table built with FormCommands::of<D>. The table carries the class name and chains to GuideDlg::commands(), so unmatched identifiers still reach the base behaviour.

I'm pulling the body out into chooseAlbum and pointing both identifiers at it. That keeps the index guard, so choosing with no selection still does nothing. Since the table now carries the name, I'm dropping className, newInstance and the register function. I still need to check that the shared table code covers construction and registration, that nothing still calls registerDiscographyDlg, and that the header loses the old declarations. A test should check three things: "Discography" and "Goto" end the dialog only when an album row is selected, an unknown identifier still falls through to GuideDlg, and the dialog is still found by the name "DiscographyDlg".